Stopping the command-line tool leaves gaps. After a second SIGTERM the program ends at once, but the logger's log does not say what state the logger was left in: how many records were written, or that it now waits in its bootloader with partial firmware. A Ctrl-C that arrives during the pause before a restart still starts one more session instead of ending the run. When "station" is stopped with nothing running, it prints no closing tally of passes, fails and cancels. Operators need to know what state each logger was left in and how the shift went.

The stop tests check how the tool ends after SIGINT or SIGTERM. They already check that a cancelled "update" writes its result at the end of each port's log, and that a second request ends the program at once without "Process cancelled!". For "station" stopped while idle, the test looks for the signal's note in stderr. Nothing checks what the log says after a hard end, and nothing checks a signal that lands in the pause before a restart.

The worst gap is the hard end. The second SIGTERM stops the program at once, so any cleanup that normally writes a result probably never runs. The logger is left in its bootloader with partial firmware, and the log gives no sign of it. I want the last line of the log to state this. The pattern I will require is "Ended hard by a second SIGTERM: the logger was switched into its bootloader, and N of 2365 records were written. It waits in its bootloader with its firmware only partly written: run an update to bring it back." Only that final line may contain "Ended hard", and the log must have at least three lines.

To test this I pace the simulator at 38400 baud, where an echo takes 36 ms. That is slow enough that both signals land while records are being written. I send them 1, 3 and 5 ms apart, in a loop with fresh sims, ports and a temp folder each time. The second signal may arrive before the first has been fully handled, and the line must still come out right. For N I compare against the simulator's echo count: the program's count can be at most one behind the logger's, so N must lie between echoes−1 and echoes. The exit status must be 128 + SIGTERM.

The restart pause needs its own test. With a silent simulator and "--max-restarts 5", the run reports "Repeat update because communication error!" and then waits. A SIGINT during that wait should end the run there, with no second "Start at serial port" line. The last stdout line must contain "Process cancelled!", and the exit code must be 20, probably the cancelled code. A related unit test about cancel before restart changes in the same way: after a communication error no new session starts. The multi-run test also loosens its count of final cancels per port from exactly one to at most one, because a port in its pause ends without a session.

For "station" stopped idle, nothing ran, so stderr should not contain "cancelling". Stdout should be exactly the tally "0 PASS, 0 FAIL, 0 CANCELLED in N s" followed by a newline. I match it with a regex because the seconds vary. The udev note check stays as it is. The test keeps its name, though the comment no longer ties the behaviour to Ctrl-C.

The log directory will now also hold a results.csv, with one row per logger per shift. Any test that walks the log directory and treats every entry as a port log would break, so the first test here counts only ".log" files. The multi-port test filters the same way and also checks the CSV. The new hard-end test picks out the ".log" file by extension for the same reason. I need `<regex>` for the new matching.